The query engine manages its result cursor and result directory by hand, with raw pointers and delete calls. For a live result, it has to guess whether the result cursor is the driving table's own cursor by comparing pointers. That check depends on DrivingTable still being set when the result is closed, which makes double deletes or leaks easy. The password cleanup around opening an encrypted result table is also duplicated across the normal and error paths. The result cursor and directory should close exactly once on every path, including errors, and a live result should never free the source table's cursor.

Right now OpenResultDirectory picks the session inline: the owning database's session if it has one, otherwise GetEngineSession. It opens a directory, stores both ResultDirectory and ResultSession, and creates ResultCursor with new. PrepareSelect marks a live plan with the ResultIsSource flag. CloseResultCursor deletes ResultCursor only when it differs from DrivingTable->Cursor. That means ownership depends on DrivingTable at close time. Reset clears DrivingTable, and since the destructor and Reset run in different orders, this is probably fragile. CreateResultTable adds a temporary password and removes it in two places: in a catch-and-rethrow, and again after a successful Open.

I want the type to carry the ownership instead of pointer comparisons. TSourceTable and TDataQuery already declare the pieces. TSessionDirectory keeps the session that opened a directory and closes it. TResultCursor either owns a cursor through Own or borrows one through UseSource, and Release drops both. So OpenResultDirectory calls ResultDirectory.Open and ResultCursor.Own with a unique_ptr. PrepareSelect calls ResultCursor.UseSource with the driving table's cursor, and the ResultIsSource flag goes away. The session choice moves to StatementSession, shared with TSourceTable::OpenCursor. I still need to check that it keeps the same database-then-engine fallback. In CreateResultTable, a TScopeGuard removes the password on both exits, which replaces the duplicated lines.

A few edge cases matter. UseSource must drop any result cursor the query previously owned. Release must not touch a borrowed cursor. If the password was already known, it must stay. Callers that dereference ResultCursor or ResultDirectory need the accessor or arrow forms. Tests should cover four cases. A live select closes and resets without freeing the source table's cursor. A non-live select closes its result directory once. An encrypted result table with a new password removes that password after Open succeeds and after Open throws. A password the session already knew survives.